The status menu shows nothing at its top when everything is fine, so users cannot tell at a glance whether a refresh succeeded. The top entry should always report the state, "Up to Date" when all is well and the error marker when not. The tests, including the locked-keyring one, still need to confirm the right marker is on top.

The locked-keyring test currently checks topItem() against LockedMarker with an exact EXPECT_EQ, both after networkUp() and after the refresh that waits for the single unlock call. Once the top of the menu becomes a permanent status line followed by a separator, an exact string match is probably too strict: the entry may carry more than the bare marker. Other tests are moving to one shared check from the fixture that asks whether the top entry says a given marker. I use that same check here rather than keeping my own comparison, so every test agrees on what "on top" means.

On failure I stream topItem() so the real text shows up in the output. The other assertions stay as they are: hasErrors, isRetryPending, the log containing the marker, one unlock call and no refresh started. The shared check must look only at the first entry, never a marker lower down, and the parts that compare by position elsewhere need their indexes moved past the new first two rows.